On Wayland our menus and combo-box drop-downs appear in the wrong place. They are frameless top-level windows, and the compositor places those itself, ignoring the screen point we ask for. Our requests to raise and activate them are ignored too. The result is a menu or list that opens nowhere near the button or field that opened it.

Menus, drop-downs and similar small windows should open anchored to their parent window at the intended point. A click elsewhere should dismiss them the way a lost focus does. Behaviour on X11 and Windows-like platforms must stay exactly as it is.

Today `CWindowWnd::Create` makes every non-child window `Qt::Window | Qt::FramelessWindowHint`. It adds `Qt::Tool` for `WS_EX_TOOLWINDOW` and the stays-on-top hint for `WS_EX_TOPMOST`. `ShowWindow` raises and activates any top-level host when focus is asked for. `ShowModal` gives every top-level host a window or application modality. A `QEvent::Close` is ignored and turned into a `WM_CLOSE`, as if the title bar's close button had been pressed. On Wayland a top-level window's global position is not ours to set, so `CMenuWnd` and `CComboWnd` land wherever the compositor decides. The only window type the compositor places relative to a parent is a pop-up, so those windows need to become `Qt::Popup`, but only there.

I don't want to make every tool window a pop-up. A pop-up grabs input and Qt closes it on an outside click, which changes semantics that X11 users rely on today. I'll add an opt-in extended style for "a pop-up of its parent". A static check on the platform name starting with "wayland" answers whether we can place top-level windows. The pop-up flags are used only when the style is set, a parent widget exists and placement is not ours. Without a parent there is nothing to anchor to, so the old tool-window path stays. The menu and combo callers pass the new style alongside their existing ones.

Several paths must learn about pop-ups. In `ShowWindow` I'll skip raise and activate when we cannot place windows. The compositor focuses a new window on its own, and a pop-up holds input anyway. `ShowModal` must not set modality on a pop-up. Setting it there would hide and reshow the window for nothing, since a pop-up already holds input. The host's `event` must let presses and double-clicks outside the pop-up's rect go straight to `QWidget::event`. Qt's own handling then closes the pop-up, instead of the skin swallowing a click it never should see.

When Qt closes the pop-up, the resulting `QEvent::Close` must not be treated as a user close. Instead the window should hear `WM_KILLFOCUS`, as any window losing focus does, because menus already react to that. If it is still alive afterwards, it is destroyed with `IDCANCEL`. The kill-focus handler may destroy the object itself. So I take `hwnd_` first and check the registry still maps it to `this` before touching `host_`.

Another edge case is a window that has just called `Close` but whose `WM_CLOSE` has not run yet. Destroying it with `IDCANCEL` there would overwrite the real result code. I'll track a queued close: `Close` sets the flag when posting succeeds and keeps it set if it already was. `DestroyNative` clears it.

The combo should also put keyboard focus on its list after showing. The pop-up no longer gets an explicit activation request, so the keyboard should start in the list at the chosen item. Separately, `Create` installs the accessibility factory so accessible interfaces exist before any window does; that belongs with the accessibility work landing alongside.

Tests should pin down the following:
- Off Wayland the flags are unchanged, including tool windows with the new style.
- A dismissed pop-up receives `WM_KILLFOCUS` and then ends a running `ShowModal` with `IDCANCEL`.
- A dismissal after `Close` keeps the posted code and does not destroy the window twice.
- An outside press closes the pop-up rather than reaching the skin.